The lyrics decoder API's contract needs to change. Today a song without lyrics shows nothing, and odd-length or one-byte feeds are not well defined. Every song should start a fresh stream whether or not it has lyrics. Bytes should be read as one continuous stream, so an odd byte waits for the next call. Flushing should also clear the sink. Without this, callers that feed partial frames or skip the sink reset get stale or garbled output.

Right now IMCX_InitDecoder opens the song's content and returns nonzero when there are lyrics. When it returns zero, IMCX_Decoder shows nothing. IMCX_Decoder takes a frame's bytes, nominally length 2, and ignores only a null pointer or a negative length. IMCX_Flush forgets the song and the decoder state, but the comment says nothing about the sink. Because only a negative length is ignored, a zero-length call is accepted, and nothing says how an odd byte count is handled. I want the bytes treated as one stream. A leftover odd byte is held until the next call, which means a buffered half-pair has to be part of the decoder state that InitDecoder and Flush reset. Lengths below 1 are rejected, so zero now joins the ignored cases. InitDecoder always begins a new stream, even when the song has no lyrics, so a previous song's pending byte cannot leak into the next one. Flush also drops the sink, so callers must call IMCX_InitGUI again for each song.

The implementation behind these comments has to match, and any callers that depend on the sink surviving Flush probably need a look. Tests should pin down several cases. Feeding 1 byte and then 1 byte should give the same result as feeding 2 at once. A length of 0 should return 0 with no sink calls. After Flush, feeding should make no sink calls until InitGUI is called again. A song without lyrics followed by one with lyrics should start clean.